The command handlers (do_add_account, do_mod_account, do_get_acct_entry and the rest) return an int result. The request parsers return a success flag, and build_useradd_argv returns 1 or -1 with an errno. Today a caller can drop any of these results without the compiler saying anything, so a failed parse or a failed handler can go unnoticed. Discarding these results should produce a compiler warning across the account handlers and the other command-handler headers. This matters because silently ignoring a failure leads to wrong replies or half-done work.

In this header, acct_parse_user_add and acct_parse_user_mod return false when a field is missing or a number is malformed. build_useradd_argv returns 1, or -1 with errno set to 10050, 10035 or 10049. The six do_* account handlers return an int. None of these declarations is marked, so a call whose result is thrown away compiles silently. The neighbouring kill_user_sessions already carries [[nodiscard]], so the convention exists but is applied unevenly. I will put the attribute on the declarations that report failure, one signature at a time.

The other option the code suggests is to leave the headers alone and rely on review or a tool to catch ignored results. The attribute is cheaper and lets the compiler enforce the rule everywhere. I leave string-returning helpers such as user_group_list alone, because their value is the whole point of calling them. The same treatment goes to the other handler headers: facl, fgroup, opmode/extac, session, kvopt/securelog, lock/unlock, turn_acl. It also goes to the fw_budgeted template, which forwards a handler's result and should carry the same marking.

Handlers are probably also called through a HandlerBinding table via function pointers. The attribute is not part of the function type, so storing these functions in the table still works. Any direct call that currently ignores a result needs a look: it should either handle the value or cast it to void on purpose. The check is that the project builds clean with warnings treated as errors. A small negative compile check could also confirm that dropping an acct_parse_user_add result draws a diagnostic.